The colour picker's drawing areas are a fixed size whatever the screen is, and the headless layer gives tests no way to say how big the screen is. Scripts also cannot click in the picker. Tests need to set the screen size, and to check that the cube scales with it and that clicks still land on the right cells. Scripts need a command for clicking in the cube, strip or quick palette.

Today the headless colour header covers skins, the colour chooser table, toolbar-control operations and queued clicks in a picker area. Nothing in it controls what WINDOW_SYS_ask_screen_dimensions answers. The cube geometry now scales its areas from the screen against a 1280×1024 reference, with the factor clamped between 0.5 and 4. So tests need a way to feed a screen size and to put it back. I'm declaring HL_set_screen_dimensions and HL_reset_screen next to defaults of 1280 and 1024, which match the reference. HL_install_colour calls the reset, so no session inherits the previous one's screen. The implementation still needs a look to see how it hooks the window-system answer.

I'm also registering a "colour-click cube|strip|quick x y [shift|ctrl]" script command and documenting it in the header comment. It rejects an unknown area, coordinates outside 0 to 10000, an unknown modifier and trailing words. HL_queue_colour_click and the script command share one click helper. The test sets a 2560×2048 screen and expects a 444×720 cube with its cells reaching past 222. Clicking cell 216 and then ctrl-clicking cell 100 must then report both colours.